The recent-files section of the settings file can end up holding entries that don't read back as they were saved. The file is ANSI text, so a path, script title or script file name with characters outside the code page (Hangul, an emoji, "é") is written with "?" and becomes a dead entry. Paths containing "*", starting with a blank, or too long for the read buffer also come back cut short or altered. Any recent entry the file cannot return exactly should leave its whole slot empty, so the file stays plain ANSI with no "?" and the entries after it move up on the next load.

Today `SaveSettings` empties a recent slot, clearing its file, "S" and "F" keys together, only when the joined file, script and script-file text contains a carriage return or line feed. That covers the one way a value can break a line. It misses the other ways the settings file loses a value.

The file is written as ANSI text. Characters the code page lacks turn into "?", so the menu would later offer a path that does not exist. Each recent value is also stored with a trailing "*" and read back only up to the first "*". A "*" inside the path therefore truncates it. A leading space or tab is dropped, because reading starts at the first non-blank character. A value longer than the read buffer loses its terminating "*", or more.

I want one check that answers a single question: does this exact text survive a write and a read? It rejects "*", CR and LF, and a leading blank or tab. It rejects text whose ANSI byte length plus the "*" does not fit in `kRecentBuffer` minus the terminating NUL. Finally it requires that `DecodeAnsi(EncodeAnsi(text))` gives back the original text. The length is measured in code-page bytes, not characters, so a two-byte character like "曲" counts twice.

I considered escaping the troublesome characters instead. I rejected it because the reading side would need matching changes, and older readers of the file would still see garbage. Emptying the slot is what line breaks already do, and it keeps the three keys consistent.

The slot rule stays whole: if any one of the file, script or script file fails the check, all three keys are cleared. An empty value must still count as holdable, because an entry without a script file is normal. On load the emptied slot is probably skipped and later entries move up. I should check that, not assume it.

Charts opened from such folders probably also need to stay off the in-memory recent list. Otherwise they would keep pushing good entries out before save ever drops them. That is a separate place in the frame code I still need to look at.

For tests, I want a table of cases for the check itself:
- a path with a space, and the CJK characters the code page has
- an empty string
- Hangul with an emoji, and "é"
- "*", a newline, and a leading space
- the length boundary: "/" plus 252 bytes is accepted and "/" plus 253 is not, and the same boundary at 253 and 254 bytes when a two-byte character sits in the middle

Then an end-to-end settings test for each kind of bad value (file, title, script file) placed in the middle slot. It should check:
- keys 1, 1S and 1F come out empty
- slot 2 still reads "/c/old.nxl*"
- the file contains no "?" and survives an ANSI round trip
- after `Load`, the recent files and scripts have closed the gap.